The little-endian byte helpers live under the table database module. They also come as a pile of fixed-width variants: 16-bit, 32-bit, signed 32-bit and double. Other code that needs little-endian encoding has to reach into the tabledb headers for them. We want a single shared little-endian helper in the common area that takes a width. The table database and its tests should use it, and their behaviour should stay the same.

Today the table database includes tabledb/le_bytes.h. It uses LoadLe16, LoadLe32, LoadLeI32, LoadLeDouble and their Store counterparts. EncodeValue and DecodeValue use if-constexpr to pick one per type size, and GetQuadAt, SetQuadAt, LoadStringLength, StoreString and ReadObjectAt call the fixed-width helpers directly. I am moving the header to common/le_bytes.h with one LoadLe(pointer, width) and one StoreLe(pointer, value, width). I could keep thin per-width wrappers on top, but that just moves the same clutter around. Instead, EncodeValue and DecodeValue become the typed layer. Integers go through std::make_unsigned_t<T>, so signed values round-trip by two's-complement conversion. A double is memcpy'd to and from a uint64_t and stored over 8 bytes. The direct call sites then go through DecodeValue and EncodeValue with the right type rather than calling byte helpers.

The test file includes the tabledb header too, so it has to switch. U32At casts LoadLe over 4 bytes to uint32_t. The signed record check casts to int32_t, and the -4 store goes through static_cast<uint32_t>. The huge-length object test stores 0xFFFFFFF0 over 4 bytes. These tests should keep pinning the same behaviour. A 30 read back as int32 and a -4 written out must round-trip through signed conversion. Short reads and writes of 7 bytes must still fail. A stored object length past the end of the file must still be rejected. Any other includers of the old header probably need the same update, and I'll grep for them.